Several command-line test fixtures each create and later destroy their own QCoreApplication, so the Qt application object can be built and torn down more than once per test run. Tests should instead share one application object for the whole process, so the parser's help text works whatever tests run or in what order.

Today both the LookupCommand fixture and the Cli fixture hold a static s_app. In SetUpTestSuite they build a QCoreApplication named "szotar" if none exists, and in TearDownTestSuite they reset it. The comment says this is because the parser's help text needs an application object. The result is duplicated boilerplate. It also means that once one suite finishes and resets its app, the next suite creates a fresh one. Qt does not expect its application object to be created and destroyed repeatedly in one process. Any other test that needs an application has to copy the same guard again.

Rather than pull this into a shared fixture base, I would rather have a single application object that lives for the whole test binary. Probably this means the test entry point creates it before running all tests. That entry point still needs a check, because removing the fixture code without it would break help-text output. Once it is in place, I can remove the fixture hooks, the static members and the now-unused QCoreApplication includes. The help and lookup tests should still pass when run alone through a filter, in shuffled order, or together with other suites.